Test programs that must skip entirely, like the save-killed test that returns early when strace cannot trace, each hard-code CTest's skip exit code as a bare 77 with a comment. The skip code should have one shared definition that every test program uses, so the value cannot drift from what CTest expects.

Right now main() probes strace with "-qq -e trace=none true". If the probe does not finish or exits non-zero, it logs a SKIP message and returns a literal 77, and the only thing tying that number to SKIP_RETURN_CODE is a trailing comment. A shared test support header in kova::test now defines kSkipReturnCode as 77, along with a way for initTestCase to skip a whole program. This test cannot use that macro path, because it has to decide before QTest::qExec even runs. So I only swap the literal for kova::test::kSkipReturnCode and include support/skip.h.

Behaviour stays the same. The exit code is still 77, and the probe and the qExec path do not change. Other tests that return a bare 77 probably want the same treatment, and they still need a look.

What a test should check is that, on a machine where ptrace is denied, CTest reports this program as skipped and not as failed.